When a networked session loses its peer, nobody learns why. A client whose server goes away just exits with status 255 and prints nothing. A server session only ever says the client "closed the connection", even when the link broke with a system error or the peer broke the protocol. A remote file operation fails with a generic "connection lost" log line. A server that stops answering holds the session indefinitely. Each end should be named together with the cause: closed, the system error, protocol breach, or no answer within the request timeout. The exit status for a lost connection stays 255.

Today `tmnet_failed(sock, why)` records only the status. For anything except the data-link role it ends the process with `kTmnetLostExit`. The only words it produces are the fixed "it closed the connection", and only for a server in a session on `TMNET_LOST`. A client falls straight through to `tmnet_end_process`. A protocol failure on the server is silent too. `writen` and `readn` call it on `n <= 0` without passing on `errno`, so the distinction between an orderly close (n == 0) and a reset or other error (n < 0) is lost at exactly the point where it is known.

I want to capture the error at the failure itself. `tmnet_failed` takes an `err` argument, stores it beside the status, and exposes it through `tmnet_last_error()`. Deriving it later from `errno` would be fragile, because the cleanup that follows (terminal restore, closing sockets, logging) can overwrite `errno` before anyone reads it. `readn` passes `errno` when `n < 0` and 0 on end of file. `writen` also treats `EPIPE` as 0, since a broken pipe just means the peer closed its end, and "closed the connection" is the honest wording there rather than a "Broken pipe" message. The data-link caller can then build its own text from `tmnet_last_status()` and `tmnet_last_error()`, naming host and port, and record it as the FM_IO_ERR text.

Rather than adding a second special case beside the server one, I compute the words once for every non-data-link role. The peer is "the server" for a client and "it" for a server. `TMNET_LOST` goes through `tmnet_end_words(err, who)`, and anything else becomes "<who> broke the protocol". A server in a session then hands that to `tmnet_session_gone`, and a client with its client display active hands it to `tmnet_client_gone`. Only when neither applies does it fall back to a bare `tmnet_end_process(kTmnetLostExit)`, so the 255 status is kept on every path. The keyboard watcher in the client already peeks for the server's end, and it should use the same words, so `server_end` returns the error instead of a bool.

`readn` now also has to serve a per-request bound and an unbounded, watched wait. `ms_left` therefore needs a "no deadline" answer: for `time_point::max()` it returns -1, probably so the poll waits without limit instead of being clamped to `INT_MAX` ms. The read also enters a wait scope of the bound's kind for its whole duration. How that scope is consumed still needs a look in the deadline code.

Tests should cover the following. A client whose server closes mid-exchange reports the server as closed and exits 255. A peer reset yields the system error text. A malformed reply yields "broke the protocol". On the write path, EPIPE records error 0 while another write error records its `errno`. In the data-link role nothing exits, and status plus error stay readable after the call. An infinite deadline maps to -1 and a past one to 0.